The idle test for the main window still builds against the old Delphi-style names: it includes app/MainForm.h, constructs a TMainForm, casts the current puzzle to Bosspuzl, and reaches into public button members like CruxBtn, BossBtn, MidiBtn and MixBtnClick. The window, the boss puzzle view and the toolbar have been renamed and reorganised, so this test no longer compiles. The test needs to follow the new structure while checking exactly the same behaviour. That behaviour is that the timer rests when nothing is running, wakes for a running puzzle, and keeps going while music plays.

The test writes a settings file with mode 2, music off and language 0. It opens the window and waits until the timer goes inactive. It then sends Up or Down depending on the boss puzzle's GapRow, so that a move starts the clock. After that it switches to another puzzle and back, starts a new game, and toggles the MIDI button. Everything it touches comes from the old layout: TMainForm from app/MainForm.h, the Bosspuzl type, and direct members of the form such as CruxBtn, BossBtn and MidiBtn, plus the MixBtnClick slot.

The window is now MainWindow in app/window/MainWindow.h. It holds a Toolbar, and the boss puzzle's view is BossView in puzzles/boss/BossView.h. So the test must include both headers, construct MainWindow with the same Options triple, and cast Host().Current() to BossView to read Rules().GapRow. The per-puzzle buttons go through Tools().PuzzleBtn with kCrux or kBoss, not named members. I prefer that over adding forwarding accessors on the window, because the window should not re-expose toolbar details just for tests. For a new game I click Tools().MixBtn instead of calling the old slot. That is probably closer to what a user does, and it goes through the same signal path the toolbar wires up. MidiBtn keeps its name on the toolbar, so the enabled check, the QSKIP when there are no MIDI files, and the isChecked check carry over unchanged.

Every timing and assertion stays as it is: the 2000 ms QTRY timeouts, the 450 ms wait, and the PuzzleState and PuzzleClock checks against kBoss and kRunning. The point is that only names moved, not behaviour. I need to confirm two things before relying on the new calls. PuzzleBtn must return a clickable button for both kCrux and kBoss. Clicking MixBtn must still start a new game synchronously enough that the timer settles within the timeout.

The other tests and the benchmark tool move to the same names in the same way. If this test passes unchanged in its logic, that shows the rename kept the idle-timer behaviour intact.